On an unsearched cleanup list, the per-group totals, the section subtotals, the storage bar segments and the choice of the largest group are all recomputed from scratch from the groups' items. The list's index already knows every path once, so this is repeated work on large lists. These figures should come from the index, and they must match the current figures exactly, including nested and duplicated paths.

Today the index builds its entries by standardized path, records each group's selectable slots, and maps ids to groups keeping only the first group for an id. It knows distinctBytes, but nothing per group or per section. The view model therefore calls Presentation's own summing for sections, segments, group totals and the largest group, and walks the items again each time. I want a single summing routine over the entries, parameterised by which entries to include, that counts each path once: the largest size in a path's run counts, but nothing counts if an enclosing folder already counted. Group, section and "added" figures are then just different include filters. Per-group sums get computed once at construction and cached. While building, I also record each group's section id, and I note whether two groups share an id.

That flag matters because groupOf only knows the first group for an id. The view model must fall back to Presentation when ids repeat or a group's item count differs from the listed one. Groups that hold no bytes have to read 0. The tests should check that the index agrees with Presentation for sections, segments and every group, including a larger duplicate listed first, zero-size items, and an empty folder enclosing a full item.